Several C++ sources and tests do not match the project's automatic formatter. Includes are ordered by hand. Test case tables have ragged columns. Short if/else chains and switch cases are packed onto single lines, and some statements are wrapped at a width the formatter does not use. So any file someone touches picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought to the formatter's canonical layout, with no change in behaviour and no change to any test value, so that later edits produce clean, reviewable diffs.

The text test file is written by hand. `<gtest/gtest.h>` sits after `<clocale>`, `<cmath>`, `<cstdio>` and `<tuple>`. The case tables for `ReadNumber`, `Formatting.MatchesPrintfInTheCLocale` and `RoundHalfAway` are spaced by eye, so columns drift and rows have uneven lengths. Other platform files share the same habits. `CutToUtf8Boundary` and `SafeFormat` put each `if`/`else if`/`else` and its statement on one line, and `FirstButton` puts `return` on the same line as `case`. POSIX headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed in among the C++ headers. The locale test wraps a string concatenation that fits within the configured width.

None of this is a bug. It simply differs from what the formatter produces, so every formatter run rewrites these regions. I want the tree to be a fixed point of the formatter. I will not bend the style configuration to match the hand layout. That would mean special-casing aligned tables and one-line conditionals, and it would still drift the next time someone types code by hand. I accept the formatter's own choices. It sorts headers ending in `.h` ahead of the extensionless ones, which is why `gtest/gtest.h`, `unistd.h`, `fcntl.h` and `sys/stat.h` move up. It packs brace-initialiser tables into aligned columns, and it splits one-line if/else chains and case bodies onto their own lines.

The main risk is behavioural, and the place to check it is include order. Moving `<gtest/gtest.h>` above `<QApplication>` or the `<c...>` headers, and `<unistd.h>` above `<mutex>`, should be harmless because these headers are self-contained. I still want a full build to confirm no file was silently relying on an earlier include. For the tables, I must make sure reflowing does not drop or duplicate an entry. Each table should keep the same elements in the same order. There should be 17 pairs in the `ReadNumber` table, 21 doubles in the formatting table and 13 tuples in the `RoundHalfAway` table. A lone `{0, 3, 0}` on its own row is just the formatter's column packing, not a change. The split `if`/`else` chains in `SafeFormat` and `CutToUtf8Boundary` must keep exactly the same branch pairing. There are no braces, so each `else` still binds to the nearest `if`, as before.

Beyond the files I touch, other sources probably have the same drift. They need a look, and the whole tree should be formatted in one pass so the result is consistent and later diffs stay clean.

No new test is needed because nothing functional changes. What should hold is that the existing suite passes unchanged, including the `ReadNumber`, `Formatting` and `RoundHalfAway` tests and the comma-locale test. A second formatter run over these files should also produce no edits, which is the property that makes a formatting check in CI meaningful.